morv-annotate cannot read q-values from a permutation histogram, so users cannot see them or filter results by them. It should accept `--fdr HISTOGRAM` and an optional `--max-q Q`. A bad `--max-q` value should get an error that says a q-value is expected.

Today `p_limit` parses a limit strictly. It rejects empty text, trailing characters, values that are not above 0, and non-finite values. Its message always says "needs a p-value above 0", so using it for `--max-q` would name the wrong thing. I generalize it into `positive_limit`, which takes a `what` phrase, and keep `p_limit` as a thin wrapper passing "a p-value". Existing callers and their messages then stay exactly as they are. The annotate program rejects `--max-q` without `--fdr` up front. When only `--fdr` is given, `maxQ` falls back to `HUGE_VAL`.

I also give `run_reporting_errors` a `prefix` argument, which defaults to "Error: ". Current callers keep their output, and a program can choose a different lead-in for its error line. The header comment has to describe the prefix instead of a fixed "Error:". Tests should pin down that `positive_limit` with "a q-value" puts that phrase in its message. They should check that `p_limit` errors read as before and that the default prefix still prints "Error: ". They should also cover 0, a negative value, "nan", "inf" and trailing text being rejected.